The normalisation rule for FFT objects (which directions a flag scales, and the factor 1/N or 1/sqrt(N)) is written twice: once for the complex families and once, separately, for the real families. The two copies already differ in small ways. For example, the complex path leaves the stored factor unset when the flag asks for no scaling, while the real path stores 1. I want one definition that every float family uses, so the two families cannot drift apart and their factors stay bit-for-bit identical for the same order and flag.

Today the header declares a `set_normalisation` template that writes into a `SpecHeader<T>`. It has explicit float and double specialisations in the complex source. Each one sets `fwd_scale` and `inv_scale` from the flag. For `VDX_FFT_DIV_BY_SQRTN`, the float version refines an `_mm_rsqrt_ss` estimate with one Newton-Raphson step, and the double version divides by `std::sqrt`. Any other flag except `VDX_FFT_NODIV_BY_ANY` gets 1/n, and the no-scaling flag leaves `factor.value` untouched. The real source has its own anonymous-namespace `normalisation<T>` with the same arithmetic. It sets `forward_scaled` and `inverse_scaled` inline and special-cases the no-scaling flag at the call site.

Promoting `set_normalisation` to the real side doesn't work, because it writes fields of the complex header, and the real header names its fields differently. So I'll split the work into pure pieces in the header. Two constexpr predicates answer "does this flag scale forward" and "does this flag scale inverse". A `normalisation<T>(order, flag)` returns the factor itself, with 1 for the no-scaling flag. Each family's `build` then assigns to its own fields. Defining the template inline in the header means pulling in `<immintrin.h>` and `<cmath>`. The shift moves to `1LL` as the real copy had it, and n is converted to T once. The float rsqrt path then sees the same value as before, and so does the double sqrt path.

Both existing definitions have to go. The complex `build` and the real `build` switch to the shared helpers. One behaviour changes: complex objects built with the no-scaling flag now store a factor of 1 instead of leaving it unset. That should be harmless, since the scale flags are both false then, but the factor's consumers still need a look. A test should build complex and real objects in float and double, with every valid flag and a range of orders, and check three things. The stored factors should match each other and the expected values exactly. The no-scaling flag should give 1. The forward and inverse flags should be set only for the flags that scale in that direction.